Opening a file with a large polygon frame is slow: reading the polygon's points takes time that grows with the square of the point count. Big outlines can make the file take far longer to open than to write. The points should be read in time roughly proportional to the element's size. Files must be accepted or refused exactly as they are now. A missing or empty coordinate still reads as 0, a coordinate that is not a finite number still marks the file as damaged, and attributes whose names are not a point's name as the writer writes it are still ignored.

ReadFramePoly reads the point count into num and refuses the element if num exceeds the number of attributes on it. For each i it then builds the names "x" + IntToString(i) and "y" + IntToString(i) and calls ReadDouble, which fetches the attribute by name. A lookup by name probably walks the element's attribute list from the start, so a polygon of n points costs on the order of n times its attribute count. The `num > attributes` check bounds n by the attribute count but does not stop the quadratic cost, because the attribute count itself grows with n.

My plan is to walk the attributes once. For each attribute whose name begins with 'x' or 'y', I parse the rest of the name as an index and store its value text in one of two vectors of size num. Then I convert each point from the stored text. To keep the conversion in one place, I will split ReadDouble so the empty-means-default and finite-number rules live in a text-only helper, ReadDoubleText. ReadDouble will call that helper, and the polygon loop will call it with an empty string wherever no attribute was found. One option is a map from name to value, but two plain vectors indexed by point number are simpler, and they are enough because the only names wanted are "x<i>" and "y<i>" with i below num.

The important part is matching exactly the names the old lookup matched. The old code only ever asked for the canonical spelling IntToString(i): no sign, no leading zeros, and a bare "0" for zero. The index parser must therefore reject an empty suffix (a plain "x" attribute), any suffix with a leading zero other than "0" itself, any non-digit such as a sign or space, and any value at or beyond num. Otherwise a name like "x01" or "y+2" would start supplying a coordinate that used to read as 0. I will accumulate in int64_t and stop as soon as the value reaches num, so a long run of digits cannot overflow. Duplicate attribute names would need a rule for which one wins. tinyxml2 probably refuses them at parse time, but that still needs a look.

Nothing outside this function needs to change for the behaviour to stay the same. The count check, the empty-polygon path that sets *add to false, and the resize of p.points stay as they are. Only the source of each coordinate's text changes. A few other readers are being moved off per-index lookups at the same time, so this fits a broader effort to stop repeated walks when opening files.

A test should pin down equivalence with the by-name reading. A polygon with many points should read back to the same coordinates. A missing or empty x or y should give 0. A non-numeric or infinite value should still fail the read. Attributes named with leading zeros, signs, or indices at or above num should be ignored rather than read. A large polygon should also open quickly, which guards against the quadratic cost coming back.